Today the advanced cards are rebuilt from scratch on every read. Each time QML reads the list, and each time a card is activated, a fresh set of items with new action closures is made. The cards also do not follow a language switch until something else happens to refresh them.

Settings are read ad hoc through QSettings all over the code. That includes demo mode, which is parsed by hand with its own true/yes/on rules. The model should keep one current set of cards. That set should be rebuilt when its inputs or the language change, and it should read demo mode and the view mode from the shared per-process settings object.

At present, advItems() builds a new vector on every call, and it is non-const. advItemsList() calls it for the QML property. activateAdvItem() calls it again to find the matching id, and then runs the action while it is still iterating the temporary. The signals advChanged, mauInstalledChanged and msAppsChanged are forwarded directly to advItemsChanged, so QML re-reads and the list is rebuilt. Nothing reacts to a language change, so labels built from translated strings stay stale. Demo is read through ampaSettings() together with the static demoValue() parser. showSettingsPage reads "viewMode" the same way.

I want to cache the items in m_advItems. Each change signal will go to one private rebuildAdvItems(), which rebuilds the items and then emits advItemsChanged. The Settings singleton's languageChanged goes there too. The constructor fills the cache once, and advItems() becomes a const reference accessor. advItemsList() then turns const, because it only reads the cache. An action may change the measurements or the updater state, which would rebuild the cache and invalidate the loop. To avoid that, activateAdvItem copies the chosen std::function out first and calls it only after the loop ends. demo() and runClean switch to Settings::instance().demo(), and showSettingsPage switches to sidebar(). The Q_PROPERTY comment on demo needs updating, because the value is no longer read fresh at every access. The fuzz harness should reload the singleton instead of building a QSettings.

Tests should pin down several behaviours. Changing the language emits advItemsChanged and yields relabelled items. Each of the three model signals rebuilds the list. Activating an item whose action triggers a rebuild does not crash. Demo parsing, which moves into Settings, should still accept the old truthy spellings. The existing demoValue tests probably need to move there.